The window class still serves as the go-between for everything the other parts ask of the open note. Saving before leaving a note, undo backup, the editor's undo and the loading state all reach them through the window's override methods. The window already creates the open note early, so the note list, style bar, note life cycle, edit menus, search and interchange should depend on the open note directly. The window should keep only the job of opening another note. This narrows what each part depends on and slims down the window's shared interface, and the behaviour users see stays the same.

Right now doc::createParts builds m_openNote early. After that it still passes `*this` as the open-note access to NoteListPane, StyleBar and NoteLifeCycle, and `this` to EditMenus and NoteInterchange. NoteSearch's controls get no note at all. So every call these parts make about the open note goes back through doc: closecurrentnote, mUndoBackup, editorUndo, isLoading and openNote, all overrides of OpenNoteAccess. The window becomes a hub even though the object they really want already exists.

I'll hand the OpenNote itself to each part that needs it. NoteListPane gets an extra OpenNote reference next to the existing access. It builds NoteSorting from the note, and openNextNote and openPreviousNote call m_note.saveOnLeaving() instead of m_openNote.closecurrentnote(). StyleBar and NoteLifeCycle take `*m_openNote` in the slot where `*this` used to go. EditMenus gets m_openNote.get() in place of the second `this`. NoteSearch's Controls gain a note pointer, and searchAllNotes saves through m_c.note->saveOnLeaving(). NoteInterchange gets m_openNote.get() as a new field before `this`, and keeps `this` for opening notes. I'm not removing OpenNoteAccess completely, because LoadNote-style calls still go through the window, and only doc knows how to open another row. Once nobody calls those members through OpenNoteAccess any more, I can drop their override markers on doc, and the interface can probably drop them too.

Order matters here. m_openNote has to exist before any of these constructors run, and it does, because it is made right after m_openNoteLink. The search edge cases must keep their behaviour. When a save fails, searchAllNotes still sets m_openNoteNotLeft and returns false. The wrap-around path still loads lastVisited only after a successful save. The one-line forwarder closecurrentnote stays on doc, but it is no longer virtual.

The other constructors and aggregates (StyleBar, NoteLifeCycle::Parts, EditMenus parts, NoteInterchange::Parts) need their types changed to match, and their bodies need checking for any remaining calls through the old access. A test should confirm that next, previous and search-across-notes still stop on the current note when its text cannot be written, and that sorting still works.